The five of each suit sets its four corner emblems on the four's inner rows, with one more emblem in the middle. At the natural size, a five whose middle emblem goes unseen looks exactly like the four and is read as the four. The five should have an outline of its own, so that it cannot be taken for the four even when its middle emblem is missed. Its lone middle emblem should also have as much white around it as the card allows. The comments and the test that describe the low cards should be brought into line with this.

Today `Disponi` handles case 5 by putting the corner emblems at `suDentro` and `giuDentro`, the rows the two, three and four use, which sit `f.dentro` (that is, `kRientro`) in from the outer rows. The middle emblem sits at `f.mezzo`. So the five is the four plus one emblem, like the face of a die. The comments defend this: corners out by the edges were once lost against the card's edge. Still, this layout has a cost. If the middle emblem goes unseen, the remaining four emblems are the four card emblem for emblem, and the card reads as a four. The test `EachCountHasItsOwnRowsAndOutline` hides exactly this case. It skips any removed emblem that is `soloNelMezzo`, meaning alone in the middle third with no other emblem on its row.

I will put the five's corners on `f.su` and `f.giu`, the outer rows the six also uses. The four then differs from the five in outline with or without the middle emblem, and the middle emblem gets the most white around it. Moving the four out to the edges instead would undo the shared inner lines that `TheLowCardsOfEverySuitStandOnTheSameLines` relies on. The four keeps its place, and so do the two and three. The middle emblem keeps its curve sign. The comments by `Colonne`, `kRientro` and `Forma::dentro` have to change to say that only the two, three and four use the inner rows. The old rationale about the five should go.

In the test, I will remove the `soloNelMezzo` exemption so that removing any single emblem, the five's middle one included, must never leave a lower count. I also need to look again at `TheLowCardsOfEverySuitStandOnTheSameLines`: if it asserted the five on the inner rows it would now fail. Finally, the five's outer corners should stay clear of the card edge in every suit.